The option identifier behind `--lang` has the same name as the `Lang` language type. Code that reads the option and then checks `Lang::Ja` becomes ambiguous at a glance. I want the identifier to read clearly as an option, distinct from the language type. The command line must not change: users still type `--lang`, and errors keep their current wording.

Right now the option table maps `--lang` to `Option::Lang`, and `kGlobalOptions` lists it as one of the options every command takes. In `Build`, when the option is present, its value goes through `ParseLang` into `inv.lang`, and a bad value returns `UsageError{Msg::BadLang, ...}`. The trouble is that `Option::Lang` and the language type `Lang` share a name. Lines such as `inv.lang = ParseLang(inv.Value(Option::Lang))` put the option, the type and the field side by side. That gets worse as the code moves to picking text by `Lang` through the catalogue. I'm renaming the enumerator to `Option::Language` and leaving alone the `Lang` type, `ParseLang`, the `inv.lang` field and the user-facing `--lang` spelling. Renaming the type instead would touch far more code than this one option does.

The rename has to reach the enum declaration, the row in `kOptionRows`, `kGlobalOptions` and the parse block in `Build`. Other uses of the enumerator probably exist elsewhere and still need a search; the compiler will catch any I miss. Behaviour should not change at all. Tests should pin that `--lang` still sets `inv.lang` for every command, that an unknown value still yields `Msg::BadLang` with the raw text, and that giving the option twice still yields `Msg::OptionTwice`.